Language libraries hold form-text resources not only for our own window classes but also for the classes they inherit from, such as TCOMPONENT, TCUSTOMFORM and TFORM. Today only our own classes' resources are applied, so strings defined at those outer levels never reach the window. They should be applied too, outermost first, so our own classes can still override them.

Right now TProps::LoadClass walks up superClass() only while IsOwnClass holds, then loads the resource named by LcClassResourceName for each class, ancestors first. Anything a library keys on classes above our topmost class (names like TComponent through TCustomForm, which Qt's QWidget chain knows nothing about) is never found. Mapping Qt base classes to those names would be guesswork. So I'll let the topmost own class declare them itself through a Q_CLASSINFO entry, "Ancestors", listing the names outermost first and separated by spaces. TForm will list TComponent TControl TWinControl TScrollingWinControl TCustomForm. I'll split resource lookup out into LoadResource(languageIndex, name) so LoadClass can call it for each upper-cased ancestor name before its own classes.

Some edge cases: repeated spaces give empty parts, which I skip. A missing ancestor resource is simply passed over. LoadClass's return value still reports only the class's own resource. So a window whose own class has no resource should still report failure and change nothing, even when the ancestors have resources. Tests should check that strings from the outer resources land in the window, and that a bare TForm subclass without a resource of its own keeps its built-in caption.